The async completion handlers on x_connection each take the connection pointer that the started operation pinned, and they call release() by hand as their last statement. That covers connect, timer, send and receive. If a handler ever returns early, or if a callback it runs throws, the operation's reference leaks and the connection is never freed. The same manual add_ref()/release() pairing shows up in the close() paths of the HTTP CDN and peer connections. The reference an operation or a close holds should be released however the handler or close() exits, including cancelled completions.

Right now, when x_connection starts a connect, a timer wait, a send or a receive, it takes a reference on itself and passes `this` as the opaque `void* self`. The static handlers handle_connect, handle_timer, handle_send and handle_receive cast that pointer back. They do their work behind an is_closing() check, which can restart the timer or the receive pump. Then they call c->release() as the very last line. The pattern is correct only as long as every path through the body reaches that line. A future early return, or an exception out of on_connect, on_timer, on_send or on_receive, would skip it and leak the connection.

I want the release tied to scope. There is a connection_ref<T> holder, used with its adopt tag, that takes over a reference already held without adding one. I'll adopt the operation's reference in each handler, since the reference was taken when the operation began. I'll read the raw pointer through hold.get() so the existing bodies stay as they are. A small helper in an anonymous namespace, adopt_operation, does the cast and the adopt, so the four handlers don't each repeat the template spelling. I considered adding a fresh reference and keeping release() in place, but that would double-count and doesn't fix the missed-release problem. Adopting is the only option that matches who owns the reference.

The holder must be const and declared first, so it outlives every use of c. That includes the calls that start the next operation, start_timer() and start_receive(), which take their own new references, so destroying the holder at the end of the handler doesn't drop the last one. Cancelled completions still run the handler, so the adopted reference still goes away. The http_cdn_connection connect_check handler gets the same treatment, and the close() functions of http_cdn_connection and CPeerConnection use a non-adopting holder in place of the add_ref()/release() pair around removal from the set. I still need to check the other code that starts operations to confirm it always takes exactly one reference per handler invocation.

A test should pin down the reference count. After each kind of operation completes, with success, with an error and with cancellation during close(), the count should return to its prior value. A handler whose callback throws should still release. And a connection closed while a timer or receive is pending should be destroyed once that completion runs.